When the desktop program is installed (for example into a system prefix's bin directory), it still looks for data/, son/ and langages/ beside the executable. That fails in a read-only system location. An installed copy should keep its data in the user's XDG data home, and still use the installed sounds and language files. Running from a build tree should keep working as it does today.

Right now main passes only zel::ExecutableDir() to zelui::CreateWindows. That means AppStart takes data/, son/ and langages/ from beside the program. The comment says no other argument is read and only the program's own location counts. That holds for a build tree but not for an installation, where the executable sits in a bin directory the user probably can't write to. I'll keep the rule of reading no command-line argument. Instead, main will resolve the directories from the executable's location together with the environment (XDG_DATA_HOME, falling back to HOME). It then hands the resolved set to a CreateWindows overload that takes them.

The old exe-dir overload of CreateWindows can forward to build-tree directories so other callers keep working. The CLI should resolve the same way, so the desktop and the CLI share one journal and one capture file. Its --dir help text needs rewording to match. The app.h start-up order comment also needs updating.

A test should check an install under a usr/bin-like prefix:
- Data land in ~/.local/share/zelvanor/, created along with its parents.
- No data/ appears beside the binary.
- Sounds and languages are merged from the user's directory and the installed share directory.